The codec-negotiation header, its implementation, its tests and the offer/answer code have many lines longer than 80 columns. Long comments and function signatures run well past the limit, and short if-statements sit on one line. The project otherwise follows the Chromium style that the surrounding WebRTC code uses. That makes these files awkward to read in side-by-side review, and a formatter run over them produces noise. These files should be brought to the 80-column Chromium layout, with no change in behaviour, in declarations, in test expectations or in the wording of any comment.

The header declares the codec choices for a media section. NegotiatedCodec has an inline VideoFormat() that builds an SdpVideoFormat from the name and fmtp parameters. The header also declares IsPacketizable, ChooseVideoSendCodec, ChooseAudioCodec, ChooseVideoReceiveCodecs, OfferedVideoCodec, OfferedAudioCodec and the GStreamer description helpers. Its doc comments run to roughly 100 columns, and so do several signatures. ChooseVideoSendCodec and ChooseVideoReceiveCodecs line their second parameter up under the opening parenthesis far to the right. The implementation, the codec-selection tests and the offer/answer source share the same wide layout, with bodies such as "if (...) return ...;" kept on one line.

Nothing here is broken. The cause is that these files were written to a wider column limit than the rest of the code. I want them to match what clang-format with the Chromium style produces. That way a later formatter pass over the tree leaves them alone, and real edits do not get buried in whitespace churn.

I could raise the column limit for these files or mark them off-limits to the formatter. That would keep two styles in one tree, so I am reformatting to 80 columns instead. Where a signature does not fit, I break right after the opening parenthesis and indent each parameter four spaces on its own line. That is the Chromium form and it reads better than a deep alignment. VideoFormat() becomes a three-line body. Comments are re-wrapped word for word, so text such as the note about "H264" or "H265" without parameters taking the first offered entry with packetization-mode=1 keeps its exact meaning. The trailing comments on EncodedCaps and PayloaderDescription stay on their declarations. PayloaderDescription has to wrap its parameter, so its comment follows the wrapped line.

A few spots need care. Single-line if-statements in the implementation become an if plus an indented statement with no braces. That is fine as long as only one statement follows each condition, which I will check for every one. In the tests, the long "a=fmtp:" lines are split into adjacent string literals such as "a=fmtp:102 " followed by the parameter list. The trailing space has to stay in the first piece, or the concatenated SDP line changes and the parser sees different fmtp text. The inline test comment about 42001f being baseline rather than constrained baseline should stay beside its payload type once the initializer breaks across lines.

Beyond the header, the same pass covers the codec-selection implementation, including EqualsIgnoreCase, CanonicalName, IsPassThroughFormat, Matches and HasFeedback. It also covers the codec-selection tests and the offer/answer file, with PeerSends, PeerReceives, MediaTypeOf and TakeJsep. Other files in the project probably need the same treatment, and I will take them as the formatter flags them. No declaration changes its name, type or default, so callers need no edits.

No new test is needed, because behaviour does not change. The existing codec-selection cases must pass unchanged. These include the first-offered-codec table with payload types 96, 98, 108, 106 and 102, the RtpCaps checks and the opus-at-48-kHz case. The split SDP strings are the part most exposed to a silent change, and those cases exercise them. A clean clang-format check on the touched files confirms the layout.